A few lines in the fuzz target that checks a score read in pieces against the same score read whole run past the project's line width: the signature of the outcome helper and the loop over the three read passes. They should be wrapped to match the formatting used across the rest of the import code, without changing what the fuzzer does.

The `Outcome` helper takes the import result, the document and the source map on one overlong line. The loop in `LLVMFuzzerTestOneInput` also declares its `Pass` variable and its three-pass list (two passes of "fuzz.musicxml", one with `SIZE_MAX` and one with 0, and one of "fuzz.mxl" with `SIZE_MAX`) on one overlong line. Nothing is wrong in what they do. They just do not match the wrapping the formatter applies elsewhere in the code being touched alongside. So I move the map parameter onto a continuation line aligned under the first parameter, and break the loop after the colon with the initializer list indented beneath it.

I keep the pass list inline rather than pulling it into a named array. That would change more than layout and make this harder to review next to the real work on when a score is read in pieces. No logic moves: the malformed-XML shortcut, the `hasZero` check and the per-pass setup of `HostDocument`, `MusicXmlSourceMap` and `options.sourceMap` stay as they are. No new test is called for. The fuzz target only has to build and run as before.